Two source files each keep their own private copy of the same helper that turns a millisecond duration into text for log lines. I want these log messages to use one shared helper, so the wording of durations can only change in one place.

Right now this file has a private Milliseconds helper in its anonymous namespace. It formats a std::chrono::milliseconds as its count followed by " ms". ApertiumEngine::Exchange uses it when a mode times out, and it logs "gave no answer within …; replacing it". The pipeline pool file has the same private function and uses it for the startup timeout message. Each copy sits in an anonymous namespace, so neither file can call the other's.

I am dropping both local copies and calling a shared DurationText instead. It probably lives in a common utility header next to LogLine, and I still need to check that this file includes it and that it accepts std::chrono::milliseconds. Around the same time, other files are renaming their Usage and Page helpers to clearer, distinct names. That seems to be part of a wider cleanup of duplicated and clashing helper names. A test should check that DurationText formats a millisecond value in the way these log lines expect, for example a zero value and an ordinary one.